Launching another program of the suite from the Qt user interface goes wrong on systems where paths are not plain narrow strings. One example is a program folder with non-ASCII characters. Another is Windows, where the executable's file name differs from the bare program name. The launch should find and start the right executable in its own folder on every platform, just as the rest of the suite's path handling is being made platform-correct.

Right now `QtUi::startProgram` joins `programFolder()` and the bare name through `QDir::filePath` and hands the result to `QProcess::startDetached`, with the folder as the working directory. The name never gets a platform suffix, so on Windows it probably misses the `.exe`. It also skips the shared platform layer that the other files now use for environment variables, lock files and rendezvous paths. Separately, `toPath` builds a `std::filesystem::path` from the narrow string of `ss(s)`. On Windows that string is read in the local code page, not UTF-8, so a non-ASCII folder name can come out garbled.

I'll route both through the platform helpers. `toPath` becomes `qpath`. `startProgram` converts the folder once, builds the file name with `platform::programFileName(name)` and `pathFromUtf8`, and calls `platform::startDetached` with the folder as the working directory, as before. The `QProcess` include can go, and `process.h` comes in. Still to check: what `programFileName` adds per platform, and that `startDetached` returns false when the file is missing. A test should launch a program from a folder with non-ASCII characters and check that the right file runs with the right working directory.